The /evidence answer doesn't say which API node served the reads, so when the client fails over between nodes a caller can't tell where the facts came from. Both the full answer and the no-data answer should report the node's base address as a top-level field.

Right now evidence_json writes the head, the verdict, measured and facts objects, and then closes with "}}", which ends both facts and the root object. evidence_no_data_json writes the head, then the three nulls, and closes the root. Neither one knows about the client, so the node has to be passed in as a string_view parameter. The serializer stays pure that way, and I don't hand it the ScanContext. In evidence_json I close facts alone, add a "node" member through append_text_member so it gets the usual escaping, and then close the root. The no-data path gets the same member before its closing brace.

At the call sites, evidence_route reads context.client.base_url() after gather_evidence. That is the node that answered the reads, or the node asked first when none answered. The benchmark's one_evidence needs the extra argument too. The header comments should show the new shape. The route tests should pin the exact body for both answers, with "node" as the last key and equal to the fake node's base_url.